MoveFirst, once rows have been read, re-runs the query. It does this for any text that begins with SELECT, even a batch like "SELECT 1; INSERT ...", so the later statements change data a second time. Going back to the first row must never repeat a data change. A batch with more than one statement should give E_FAIL, as other data-changing text already does.

Today CommandState::_IsQuery splits m_sql into words and accepts text that starts with SELECT, or starts with WITH and names no INSERT, UPDATE, DELETE or MERGE. It never checks for more than one statement. So "SELECT 1; INSERT INTO t VALUES (6)" counts as a query, and MoveFirst runs the whole batch again, inserting twice. I plan to reject any text where a ';' has something other than whitespace or further semicolons after it. The check goes at the top of _IsQuery. A trailing "SELECT 1;" still counts as a query. A ';' inside a string literal or comment also rejects the text, which matches the existing rule that keyword words count even when quoted. Trying to parse quotes correctly would be fragile, and a false refusal only costs an E_FAIL.

The header comment on MoveFirst needs to say "one statement". The WITH test should also cover a SELECT-then-INSERT batch. It checks that the second MoveFirst gives E_FAIL and that the row count goes up by one only.